The main menu gives no way to choose which stages a match plays. The choice can be given on the command line, but someone playing locally from the menu cannot see or change it. I want a "fases" item on the menu, placed to the right of the instructions item, that opens a stage-choosing screen. Whatever is picked there should be remembered for the menu's later matches. Arrow-key movement to and from the new item should feel natural alongside the existing keys item. Its pictures should load and be released like every other menu picture.

Today the menu has ten items. Items 1 to 6 choose the player count, 7 is credits, 8 is instructions and 9 is leave. Item 10 is the keys item, which sits to the right of the credits. `applyMenuRules` moves the selection through a chain of rules, and only the first matching rule acts. Right on credits goes to keys, Down on keys goes to instructions, and Up on anything past credits steps back by one. Nothing handles Right on instructions, so that press leaves the selection where it is. There is no entry point for stage choice here, and the local and server sessions are not yet given a `StageChoice`.

I will add the new item as number 11 and raise `kItemCount` to 11. It goes at 330,383 with the same 90×33 size as the keys item, so it lines up under it, to the right of the instructions. Its pictures are `fases` and `fases_2` in Img/menu. Loading follows the same pattern as the other standalone items: the loop that loads both forms for instructions, credits, leave and keys gains `kStagesItem - 1`. The picture array in `MenuBitmaps` grows from 23 to 25, and I will update the load-order comment to match. The release order should then put `fases` and `fases_2` just before `buffer_menu`, and I will confirm that in the release code.

For navigation, I will keep the graph symmetric with how keys works. Right on instructions goes to stages, Left on stages goes back to instructions, and Down on stages goes to leave, which sits below. These rules go next to the keys rules and ahead of the generic Up rule, because order decides which rule fires. Up on 11 needs no rule of its own, because the generic "Up and item > credits → item − 1" rule already lands on 10, the keys item directly above. Right on 11 matches nothing and stays put. I still need to check that no earlier generic Left or Down rule would have caught item 11 first. Confirm on 11 returns a new `MenuAction::Stages`.

In `runMainMenu`, Stages joins credits, instructions and keys as actions that send the player to another screen. It sets `drawn = false` so the menu repaints on return. The screen itself is `runStagesScreen`, which takes the current `memory.stages` and `listedStages()`. Its result is written back into `memory.stages`, so the choice survives between visits and reaches the matches the menu starts. I chose this over having the screen change global state. The menu already keeps what it remembers in `MenuMemory`, which is the natural place for it.

Other files must change as well. `MenuMemory` needs a `stages` field and `MenuAction` needs `Stages`. The stages screen and its pictures, such as bg_fases and the digit bitmaps, need to exist and be listed wherever picture sizes are checked. The code that starts a local match from the menu should probably pass `memory.stages` on, and I need to look at that.

Tests should pin down the whole navigation graph around item 11: 8 Right→11, 11 Left→8, Up→10, Down→9 and Right→11. They should check that Enter on 11 yields `Stages`. They should also confirm that every way out of the menu loads 25 bitmaps and releases them all, including `fases` and `fases_2`, in the expected order.